The program can print only one certificate at a time: the Печать menu has "Очистить форму" and "Печать свидетельства", and headless mode takes exactly one file. Users with a batch of .vod certificates want to print several together, each on its own page, in one job, from the window and from the command line.

Today the main window header exposes actions for clear, print and about, and it owns the report and designer through unique_ptrs. Nothing there covers printing several certificates. The headless parser meanwhile is moving from one certificateFile to a list, with a --skip-invalid option. The window needs a matching entry point, and that entry should live in its own GroupPrint class rather than in more TfmMain members and slots. TfmMain is already crowded. A separate class built from the window and the Печать menu can add its own menu entries and keep its state apart.

In the header I only forward-declare GroupPrint, hold it in a std::unique_ptr, and expose it through a groupPrint() accessor, as frxReport1() does for the report. That keeps the include in the .cpp. Because the pointer is to an incomplete type, TfmMain's destructor has to be defined out of line where GroupPrint.h is included. That probably needs checking. FGroupPrint stays null until createMenu runs, so callers of groupPrint() before that point need a look. A test should check that the accessor is non-null after construction and that the group-print actions land in the Печать menu.